CMYK pictures can only be turned into sRGB all at once: the conversion needs the whole picture in a single buffer plus a finished RGB image of the same size. Pictures that are decoded in bands, such as very large JPEGs read straight from the file, cannot use it without first holding the whole picture in memory. Band-by-band CMYK conversion is wanted, with the same colour results and the same choice of embedded profile, standard profile or formula as today. The profile's transform should be prepared once per picture, not once per band.

Today convertCmykToSrgb does everything in one call. It asserts that the output is Format_RGB32, then tries a transform built from the picture's own profile. If there is none it tries the shared standard transform, and if that fails too it falls back to the inverted-CMYK product formula. The helper run walks every scanline of the QImage, calls cmsDoTransform, and sets the fourth byte to 0xFF. The profile is opened, the transform built and the route chosen inside that single call, and the loop is bound to a whole QImage with a stride.

A banded decoder needs to turn a few rows at a time into RGB32 and write them wherever it likes. The whole-image entry point can't do that, and calling it once per band would rebuild the embedded-profile transform each time, which is costly. So I want an object that picks the route and builds the transform in its constructor, holds it, and exposes a per-row convert that takes raw CMYK, a destination pixel pointer and a width. I could instead add a row-range overload of the free function. That would still rebuild the transform per call, or it would need some caching keyed on the profile bytes. An RAII object is simpler. It owns the embedded transform and deletes it in the destructor. It never owns the standard one, which standardTransform hands out as shared. Copying must be deleted so the transform is never freed twice. The header says the conversion is thread-safe, and I think convert can be const as long as cmsDoTransform is safe to call concurrently on one transform. That seems likely, but I should check the flags cmykTransform builds with.

The class keeps two pointers: m_own for the transform it must free, and m_transform for the one in use, which may be own, standard or null. A null m_transform means the formula route, and m_route defaults to Formula. The Transform holder has to be released into m_own so it isn't destroyed at the end of the if. For the formula, the loop stays the same, but it now advances the cmyk pointer directly instead of a separate s. The 0xFF fix-up after cmsDoTransform moves into convert, so every path still returns opaque pixels.

convertCmykToSrgb becomes a thin loop. It builds the converter, calls convert for each scanline at cmyk plus y times stride, and returns converter.route(). Its behaviour and its assert stay as they are. The header gains the class declaration and a cstdint include for std::uint32_t. The banded JPEG reader elsewhere can then construct one converter per picture.

Tests should pin two things. First, converting row by row, or in uneven bands, gives exactly the same pixels and route as the whole-image call for all three routes: a valid embedded CMYK profile, an invalid or absent one, and the formula when the standard profile is unavailable. Second, the alpha byte is 0xFF on every path, and a non-CMYK embedded profile is ignored in favour of the standard profile.